Reading a single-value job's result (e.g. GetHardwarePropertyJob, MeasureIntegralJob) while another thread runs the job is not safe, and a run that gives no result silently keeps the previous run's value. Results should be read whole across threads and always reflect only the latest run.

Right now GetHardwarePropertyJob::extractJobResult and MeasureIntegralJob::extractJobResult write straight into the template's result member. That write is unguarded, so a reader calling getJobResult from another thread can see a half-written optional. Also, when the reply has no usable value (null, array, object, or not a number), the old result just stays. The template is getting a stateMutex-guarded publishResult, and result is becoming private. So these subclasses have to publish through it instead of assigning the member. Building the value before taking the lock keeps conversion, and any exception it throws, outside the critical section.

The result now reads as none after a run that left no value. That probably depends on resetJobResult running at the start of a run, which still needs a check. Tests should pin down two things. A never-set property read as null gives std::nullopt. A reply that fails conversion leaves nullopt, not the earlier run's value.